The test that checks that cells which are not a byte stop a write before its first frame spreads its ten bad cell texts over ten lines, one entry per line. That makes the test long and harder to scan. The same cases should read compactly, with the test's behaviour unchanged.

Today the test builds a const QStringList named bad from one braced initializer. The formatter puts each of the ten entries on its own line, probably because the long constructor-call entries, such as QString(3000, QChar('A')), QString(QChar(0)) and QStringLiteral("１"), push the initializer past the column limit. That is the only reason the block is tall.

I will start the list with the five short literals ("Er", "?", "G1", "5Z", "123") and then stream the other five onto it with operator<< on one line. This means bad can no longer be const, which is fine because the test only reads it afterwards. The order has to stay exactly the same, because entry k is written to cell 100 + 2 * k. The awkward entries must also come through unchanged: the 3000-character string, the NUL character, the full-width digit, "-1" and "0x". The test already loops over both transfer profiles and expects the write to stop before its first frame. It should keep covering all ten entries at their current positions, so its behaviour is the same.